The "please type in a number" messages for empty boxes on the pipe volume tab are typed out by hand, separately from the inputs they belong to. They can drift from each input's own not-a-number wording. They should always match the input they check.

Right now this file keeps a kRequired table of box names paired with literal messages, placed before kInputs. The same pattern appears in PipelineCoating, DownholeCoating and TubeCoating. Each Input already has a box and a valueName, and notANumberText builds "Please type in a number for <valueName>." So I'll add requiredNumber(const Input&) next to notANumberText, returning the input's box with that message, and declare it beside Required. Every hand-written entry then becomes a call on the matching input. The list checks in TubeCoating keep their literal messages, because they are not number prompts.

Here kRequired has to move below kInputs, since it now reads kInputs[0..2]. Definition order within one file keeps that initialization sound. Index 0 must stay the diameter box, 1 the thickness box and 2 the length box, so the check order is unchanged. Each input's valueName probably matches the old literal, but I still need to confirm it, because a mismatch changes user-visible text. A test should check, for each box left empty, the exact message it produces and that the first empty box is the one reported.